The reply that the other side writes into the shared registration block can be read while it is still being written, so a reply may be taken half-written. The writer already puts the reply's first character in last, so that character is the signal that the rest is complete. The reader has to respect that. It should take the first character before anything else, and while that character is zero it should read nothing more and report an empty reply. Once the first character is present, it reads the whole text. A test should pin down this reading order.

The writer's side settles the protocol: every character after the first goes in before the first one, and a non-zero first character means the reply is whole. That only helps if the reader matches it. Copying the block in one go, or letting the compiler reorder the loads, could pick up a stale or half-filled tail together with a fresh first character, or a tail that is already filled while the first character is still zero. So reading the block text has to be its own small step, probably `readRegistrationBlockText(view, text)`, and it must follow one order. It loads the first character alone. If that is zero, it writes an empty string and stops. Otherwise it copies the rest and terminates the output within `kRegistrationBlockChars`.

Two things make this work. The first character probably needs a volatile or interlocked load. After that load there needs to be an ordering point before the rest is read, so that neither the compiler nor the processor moves the tail reads ahead of it. I also want the result terminated in every case, because callers treat it as a C string.

Comparing output strings cannot test "first and alone", because a wrong order gives the same text when nothing changes concurrently. I want to see the actual order of memory touches, and guard pages give me that without a second thread or timing. I allocate two pages and place the view so that its first `wchar_t` is the last one on page 0 and everything after it falls on page 1. I zero `kRegistrationBlockBytes` from the view, copy the case's text in, and then mark both pages `PAGE_READWRITE | PAGE_GUARD`. A vectored handler, added first in line, catches `STATUS_GUARD_PAGE_VIOLATION`. It looks only at addresses inside the two pages, records 0 or 1 for the page touched, and continues execution. The system lifts a page's guard as it reports the violation, so each page is recorded once, on its first touch, and the recorded sequence is the order of first touches. The handler ignores anything outside the block, so unrelated guard pages such as stack growth still reach their normal handling.

The test covers three cases. When nothing has arrived, the block is all zero: the read gives an empty string and touches only page 0. When the rest is written but the first character is not, the block holds a zero followed by digits: the read must still be empty and touch only page 0. Touching page 1 there would mean the reader peeked at the tail. When the whole reply is present, the read gives the full text and the touches are page 0 and then page 1, so the first character was read before the rest. I fill the output buffer with `L'#'` beforehand so that a missing terminator shows up as extra characters.

Cleanup matters because the handler uses a static pointer. The helper's destructor removes the handler, clears the pointer and frees the pages before the expectations on the result run. I copy the touch record out inside the scope for that reason.

The file needs `<vector>` for the touch records and the cases. The reply parsing code should then read the block through this function rather than copying the shared memory directly; that call site still needs a look.